When a key in the record is overwritten, its old object is let go before the new one is kept. So writing the same object to the same key again drops the reference and takes it back. Any overwrite also has to allocate a fresh copy of the key string, and under memory pressure that allocation can fail. The key then quietly stops holding the object it just held. Updating a key should never lose the object it ends up holding merely because memory is short. Re-storing the same object should leave the record untouched. Deletes and copies should behave as before.

Today every update or insert event in follow_for_record first calls unkeep on the key. That finds the entry, erases it and decrements the kept count for its address, handing the object to release_later when the count reaches zero. Afterwards, if the event matches store_object and store_key, keep runs. keep does try_emplace into objects, then allocates a std::string for the key and inserts it into entries. If that allocation throws bad_alloc, it backs out the fresh object and returns. So an overwrite always tears down the entry, including its key string, and then rebuilds it from scratch.

That ordering causes the trouble. If the value written is the same object the key already held, unkeep can bring the count to zero and queue the object for release. keep then reinserts it as fresh and increfs it. The reference is churned for nothing, and the rebuild needs memory. If the key string cannot be allocated, the key loses an object that is still wanted. Even when the object changes, the key already has a perfectly good entry whose string could be reused. The whole sequence of erase, allocate and insert is needless work and a needless failure point.

I want one operation that takes a key and either an object or NULL, meaning "a word that is no object". I will split the reference bookkeeping into add, which takes one more key on an address and reports false on bad_alloc, and drop, which removes one key from an address and releases the object on the last one. The operation does the rest. If the entry already exists and the object is the same address, it returns at once. If a new object can be added, it overwrites entry->second in place. Otherwise it erases the entry. Either way it drops the old address after the new one is secured, so there is never a moment with zero holders for an object that stays. For a missing entry it adds first and then emplaces the key string, dropping the address again if that emplace throws. I considered keeping unkeep and keep and only reordering the calls. That still allocates a new key string on every overwrite, which is exactly the failure I want gone.

Edge cases: when add fails on an existing entry, the key reads as no object, matching the old promise that a word is never a dead object. NULL is never stored as an address, so the same-object shortcut cannot match a NULL against a stored entry. Delete events become a set with NULL. copy_objects switches to the new call too; in a fresh copy its keys probably do not exist yet, so it takes the add-then-emplace path. forget_all on clear is untouched. I should check whether anything else calls keep or unkeep.

Tests should cover several cases. Storing the same object twice to the same key should leave its count unchanged and never reach release_later. Replacing one object with another should release the first exactly once. Two keys sharing an object should keep it alive until both are deleted or overwritten. An update that fails to allocate should leave the key as no object, never as a dangling one.